Today the task board can only receive all of its cards at once. Every column shows every matching task, and each column's head number is simply how many cards it holds. With large task lists that means reading and laying out everything up front. The board should be able to show just the first cards of each column, with the head giving the column's true total, and it should ask for more of a column when that column is scrolled near its end. The column's place and the other columns must stay undisturbed when more cards arrive, and dragging cards between columns must keep working.

Right now StatusBoard exposes only setItems, which takes the whole list, sorts it into columns in one pass, and keeps its own copy in m_items. findItem searches that copy. Each BoardColumnWidget's head label counts the cards it was given. Nothing tells the screen that a column wants more, so the tasks screen has to read every task before it can show the board. That is the reason to move to windows read per column.

I want three things from the board. First, a way to replace a single column's cards without touching the others, so their scroll positions and focus survive. Second, a way to give a column a total for its head, which falls back to the card count when none is given, so an optional fits. Third, a signal, moreWanted(status), raised when a column's scroll bar comes within a viewport height of its maximum. Connecting to each list's verticalScrollBar valueChanged inside the constructor loop keeps this local and needs no new event filter. Once columns can be filled one at a time, the board-wide m_items copy becomes stale. Rather than keep it in sync, findItem should walk the column models, which means BoardModel has to expose its items. Dragging depends on findItem, so this matters for a card that was set through the per-column call alone.

There are some edge cases. The signal can fire repeatedly while the user sits at the end, and also when setting more items moves the maximum. The screen should connect it queued and treat repeats as harmless, because a new read replaces the earlier window. Replacing a column's items must not reset its scroll value, since the user is reading there. The head number must switch back to the card count once the total is cleared.

The test should pin down several things. Setting column 0's items and total leaves column 2 with its single card and a total of 1. The head label named columnCount shows the given total. No signal fires on setup or at value 1. Scrolling to the maximum emits moreWanted with "todo". Growing the column from 30 to 60 cards keeps the scroll value and raises the maximum. With the total cleared, the head reads 60. Finally, a press, move and release drags t0 to "doing". The list lays out its rows lazily, so I need QTRY_VERIFY on the maximum before scrolling. I also have to include QLabel and QScrollBar.

On the screen side, the tasks screen must keep a window per column with its own count read, ask for a larger limit on moreWanted, and do the same for the list view's rows. That is a larger piece that I will write alongside this one.